The cached colour lookup answers every colour in a small cube of colours with whatever entry was nearest to the first colour that reached that cube. Later colours in the same cube can get a visibly wrong palette entry, and the answer can depend on pixel order. I want a second palette lookup that always returns the truly nearest entry by squared RGB distance, with ties going to the lowest index. It should stay fast enough for whole images and handle empty, tiny and over-256-entry palettes the same way the fast lookup does. Tests must hold it to a search of the whole palette.

Today `TFastColorLookup` splits the colour cube into cells of eight values per channel, 32768 cells in all. The first colour to visit a cell is searched against the whole palette, and that answer is kept for the cell. The existing tests pin exactly that: `FirstVisitOfACellFindsTheNearestEntry` checks only first visits. Two colours such as (48, 48, 48) and (55, 55, 55) share a cell, so the second inherits the first's answer even when another entry is nearer to it. That is the cost of the cache, and it is why an exact lookup is needed next to it.

The obvious exact answer is to search all entries for every pixel, but that is up to 256 distance sums per pixel. A cache keyed on the full 24-bit colour would be exact but far too large. So I am building `TExactColorLookup`, which keeps a short candidate list per cell and searches only that list for each colour. A candidate is dropped from a box when its nearest distance to the box is beyond some entry's farthest distance from it. It is also dropped when the box's leader beats it everywhere in the box. Because the difference of two squared distances is linear in the colour, checking the box corners is enough. Lists are first built for 16-wide regions from the whole palette, then narrowed per cell from the region's list. The tie rule matters for that second test: a lower-index entry may drop a higher one when distances are equal, but not the reverse.

Since the pruning is where this could go wrong, the main test compares against a plain brute-force search. That search takes the smallest squared distance over the first 256 entries and keeps the earlier index on a tie, the same rule the lookup promises. The palettes include random ones of 1, 2, 3, 17, 100 and 256 entries. There is a clustered one, where many entries crowd a small region of the cube, and a regular grid with equidistant points. The grid also gets a duplicate appended and another inserted at the front, so ties and duplicate entries are exercised. For each palette the test checks random colours plus every colour of a few whole cells, including the cube's corners and edges. It checks the returned colour as well as the index.

Some answers are pinned by hand. On the grid, (27, 2, 2) is equally far from two entries, and the inserted copy shifts (2, 2, 2) to index 1, so the answer must be 1. The front copy wins for its own colour. With black, grey and white, (48, 48, 48) must give black and (55, 55, 55) grey, in either order of asking. That order independence is exactly what the fast lookup lacks. Two entries 10 apart on different axes, in both orders, must give index 0 for (5, 5, 0).

To make the pruning itself observable, I expose `CandidatesOf`. The cell holding (50, 50, 50) should list only black and grey. The cell holding (3, 3, 3) should list black alone, since grey and white are farther from all of it than black is from any of it.

The tests for an empty palette and for a palette longer than 256 entries apply equally to the new lookup. So does the test that small palettes never give an index beyond them. I move these into a typed suite run over both classes, so each lookup shares the same empty-palette behaviour, the 256-entry cap and the in-range index guarantee.